In the demo, glyphs drawn by the two-byte text drawer show their thin strokes in frame and ornament colours instead of as fainter text. The sheet paints frames and ornaments in inks 2 and 3, which the drawer also uses for shading. Text should stay legible, with frames and ornaments keeping their own colours.

Right now the font sheet's inks are defined locally in more than one place. The sheet builder uses text 4, plain frame 2, alternative frame and ornaments 3, and empty 14. The frame test has its own kFrameInk of 2 and a literal 3 for the alternative frame. The two-byte drawer shades a glyph's thin strokes with inks 1..3, or 5..7 when highlighted. Because of that, colour-row entries 2 and 3 cannot be both a shade ramp and the frame colours. The cure is to move frames and ornaments to inks no printer draws. Those are 9 and 10, since 4, 8 and 15 are text or highlight and 14 stays empty and transparent.

I'm defining the four inks once, in this shared header, so the sheet builder, the colour rows and the tests cannot drift apart again. The colour rows then ramp inks 1..3 from the background towards the text ink and 5..6 towards the highlight, and they place the frame and ornament colours at the new inks. The frame test's PPM palette has to be built from these constants instead of a fixed table. A new check should pin down several things: every text-bearing row has shades that rise and none is transparent, no frame uses a shade's ink, and each failure names the row and the ink or cell.